The Volume Viewer can show image volumes only as three orthogonal planes, a single slice, or four views. It cannot draw a volume rendering, so soft tissue, bone, lungs or vessels cannot be seen in depth. Users want a volume-rendering mode, on its own and inside the four-view layout. It should offer the usual presets (CT Bone, CT Soft Tissue, CT Lung, CT Angio, MR Default, MIP) and let the user adjust opacity and contrast. It should also allow cropping to a box given in voxel indices. The whole state should survive saving and reloading a workspace, and batch scripts should be able to drive it.

Today the Volume Viewer's Mode enum has three values: Planes, Slice and Four. Its layer factory builds a wImageLayer for a slice and a wImage3DLayer for everything else. The workspace loader in wLayerFactory::CreateFromScript knows "ImageLayer" and "Image3DLayer" but nothing that renders a volume. So the need is a new layer kind, wVolumeLayer, that the mode switch creates and the script loader reads back. I add two modes, "volume" and "four-volume", each with its own caption and object name, so the dialog and the batch "mode" command both reach them.

The new layer needs a property sheet like the others. Its rows are Preset, Opacity, Contrast, Shade, Cropping and Cropping Box. The preset must be matched exactly: "ct bone" is refused, the same way ImageLayer refuses a lookup table name it does not know. Cropping Box takes six comma-separated numbers. Five numbers, or a trailing "7x", must be rejected, while out-of-range values such as "-5, 3, 0, 7.5, 0, 70" are accepted and clamped to the volume's extent, giving "0, 3, 0, 7, 0, 7" on an 8×8×8-ish test volume. The contrast window of a rendering means something different from the window of an image plane. So when ShowIn moves a layer between planes and volume rendering, the rows are not carried across. They are kept only within a kind, or between planes and a slice, and the comment there should say so. The rendering also wants a histogram for its contrast control. Rather than copy the sampling loop from wImageLayer::GetHistogram, I move it into a shared wHistogram helper that both layers call.

The documentation lists of kind names need "VolumeLayer" added, both in the script grammar and in wRenderable::GetKindName, and the GetKindName list was already missing MeasureLayer and MeshSliceLayer. The property-set unit test should include the new layer in its kind loop. It should cover the accepted and refused values above, and round-trip a rendering with a preset, contrast, opacity, shade off and cropping on.

The batch test is the check that the pictures really differ. It opens a CT volume, screenshots the planes, switches to "mode volume" with an anterior camera, and screenshots each of the six presets. Every pair of the seven pictures must differ in more than 2% of pixels. Opacity 30 and a wider contrast window must each change the CT Bone picture. Turning cropping on with the full box must change less than 10% of it. A box keeping only x from 24 to 47 must remove at least three quarters of what was drawn on the image's left half (the patient's right, seen from the front) while keeping at least half of the other side. The background colour taken at pixel (2,2) decides what counts as drawn. Finally, saving a workspace must write the box line, and reloading it must report Cropping On as enabled in props.